User-based models keep a column as a bit set of users when it holds at least one user in 32. At that density the bit sets do not pay for themselves: a query steps through many words of 64 users that each stand for only a couple of entries, so user-based queries are slower than they should be. Only columns dense enough to be worth it should become bit sets. Query results must not change, only which columns take the bit-set path.

PrepareUserColumnBits runs only for models with at least kMinUsers rows where every row holds one value. It then decides three times whether a column is dense. It counts the dense columns to size the sets, counts repeated users in those columns to size moreptr's lists, and gives each column its colset slot, or -1 if it is sparse. All three passes repeat the same inline test, colptr[c + 1] − colptr[c] times 32 against nrows, twice written with >= and once with <. At one user in 32, a 64-user word averages about two entries, too few to cover the counter steps spent on each word.

I am raising the bar to one in 8, so that a word stands for 8 entries or more, and I am recording that reasoning in a comment. I am also moving the test into one helper, IsDense, so the three passes cannot drift apart. That is the real hazard here. If the count of dense columns, the repeat count and the colset assignment ever disagree, the memset of sets and the moreptr sizing no longer match the columns that get filled. Editing the constant in three places invites exactly that. The product stays in int64_t so the multiply cannot overflow for large columns. If no column now reaches one in 8, dense is 0 and colbits stays null, so the query falls back to marks alone, as it already does today when no column qualifies.

Tests should pin the boundary. A column whose entry count times 8 equals nrows exactly must get a colset slot, and one a single entry below must get -1. A column between one in 32 and one in 8 must now be -1. A model with only such columns must end with a null colbits. Recommendations from user-based models must be identical before and after, including on baskets with repeated users.